The H.264 codec and capture interfaces report failure in two inconsistent ways. Some calls return an optional video error that means "no error" when empty. Others return a video result carrying a value or an error. Callers must handle both conventions, and the error type is named for video even though it describes a platform failure in general. The goal is one result type across the platform layer, including calls that return nothing on success, with a platform-wide error type. The test fakes for codecs, candidates, capture sources and devices should follow the same contract so they keep compiling and still behave as they do now.

The fake codec today mirrors the old interface. `step`, `set_output_type`, `set_input_type`, `process_input` and `renegotiate_output` return `std::optional<platform::VideoError>`, and success is `std::nullopt`. `next_event`, `process_output` and `FakeH264Candidate::activate` return `platform::VideoResult<...>`. Once the `H264Codec` and `H264CodecCandidate` interfaces move to `platform::Result<T>` and `platform::Result<void>`, with the header including `platform/result.h` instead of `platform/video_error.h`, these overrides stop matching and must be rewritten.

For the void-returning calls I return `{}` for success, assuming a default-constructed `Result<void>` means success. I return the error directly for failure, assuming `Result` converts from a `PlatformError`. `step` can keep `return s_->step_error;` because that member is now a plain `PlatformError`. `input_error` and `renegotiate_error` stay `std::optional<PlatformError>` in the script. Keeping them optional is simpler than turning them into results, because "unset" still naturally means "don't fail". I can no longer forward the optional itself. I dereference it when set, and `renegotiate_output` needs an explicit branch, placed after `++s_->renegotiations` so that it still counts every call, including failing ones. `process_input` must keep returning before it records the time and duration, as it does now.

`next_event` and `process_output` already return values or stored results. Only the return type name changes, and the `events` and `outputs` deques in the script change to `Result` element types. The early `return platform::CodecOutput{};` when no output is queued and the empty optional event keep working, probably through implicit construction. `activate` keeps `return *activate_error;`. The capture fakes (`FakeSource`, `FakeCaptureDevice`, `PacedCodec`) need the same renaming, which suggests the capture interfaces move too. The real Windows codec implementation and every caller that tested `if (auto err = ...)` still need a look, because a `Result<void>` probably tests true on success, the opposite of the old optional.

Tests should pin the inverted truthiness. A scripted `failing_step` must still stop setup at that step with `step_error`'s code and message. `renegotiate_error` must surface while the renegotiation count still increments. `input_error` must fail without recording input times or durations, and unset errors must produce success.